The scan benchmark only measures scanning into a catalogue file. There is no way to see how the same scan performs against a server catalogue, or how it compares with the file case. We want the scan bench to optionally time a server catalogue alongside the file, so the server's cost is visible.

Today benchScan times one scan into a file catalogue. It prints the scan time, its ratio to the floor, files per second and peak RSS, then returns 1 if the scan time is negative. I will accept a "--catalogue URI" option and rerun the same scan, via scanSeconds with the same root and path count, against that server. I will print the server time and its ratio to the file time. Without the option, the function keeps its current return exactly, so existing runs are unchanged. The player bench takes the same option name in its own change, so the two stay consistent.

For a fair comparison the server catalogue must start empty. So first I call catalogdb::prepare and return 1 if that fails. Then I empty the catalogue through catalogedits::emptyCatalogue on a scoped CatalogConnection, closed before the timed scan. After that I call sync so pending writes don't land in the measurement. The exit status must be 1 if either timing is negative. A test should check that server_scan_s and server_to_file appear only when the option is given.